Chinese tag text written as GBK by older taggers still shows up as garbage in the library. It arrives as Latin-1 when it is not the ID3v1 case that is already decoded, so an album like "老歌 Live" is listed as accented Latin-1 junk. Such titles, artists and albums should be shown as the intended Chinese. Genuine Latin-1 names like "Mötley Crüe", "Beyoncé" or "Café del Mar", real Unicode Chinese and plain ASCII must come through unchanged. Otherwise Western libraries would be damaged by the fix.

Today the GBK guess lives in an anonymous-namespace LooksLikeGbk that takes a TagLib::ByteVector and is only used by Parse for zero-padded ID3v1 fields. It accepts a text when every byte at or above 0x80 forms a valid lead/trail pair and at least one such pair exists. Text that TagLib hands over as Latin-1 from other places goes through FromTagLib, which only does to8Bit and trimmed, so GBK bytes there are never looked at. The old check is also too loose for wider use. In "Mötley Crüe" each accented byte is followed by an ASCII letter, which sits in the trail range (at least 0x40, not 0x7F), so the string passes as GBK. The old comment only rules out an accent before a blank or at the end.

I will tighten the check so that at least one pair has both lead and trail at or above 0xA1, the common GB2312 block. An accent followed by a plain letter never meets that. I will also make the check take a raw pointer and size so both Parse and a new Repaired(QString) can share it. Repaired gives the string back untouched if any character is above 0xFF, because that is already real Unicode. Otherwise it narrows the string to bytes and decodes it through CodePage::toUnicode only when the check passes. FromTagLib then wraps its trimmed result in Repaired. The header has to declare Repaired, and probably LooksLikeGbk too.

A table-driven test should call Repaired directly with these cases:
- GBK bytes read as Latin-1, which should become "老歌 Live"
- an accent before a letter
- an accent at the end
- an accent before a blank
- real Chinese
- plain ASCII

All but the first must come back unchanged.